The sale test helper still posts its lines through the old stock-level routine, which moves stock at a price the caller gives. Stock is now valued by a single rule on each row. The helper should move stock the same way real documents do, so that tests exercise the current valuation and not a path that is going away.

In save_lines each sale line writes a wxmx record with CBDJ set to the cost read just before. It then calls update_stock_level on pjkc with the quantity text "-1" and line_price(i), keyed by part and kWarehouse. The stock header now says every row is valued by the one rule in stock_value.h. The old routine, where callers pass a price or carried cost, is being retired. This helper has to call move_stock instead, with the same table and key, the kind, a numeric quantity of -1 and no given cost (std::nullopt). The outgoing goods then leave at the row's own value, not at the sale price.

move_stock fills in a StockValuation, so I declare `moved` for each line. This helper does not use it yet. The price history call and the ok chaining stay as they are. A test should check that after the save each warehouse row is down by exactly one unit and its value drops by the row's cost, not the sale price.